Before a run starts, counting how many output files already exist is slower than it needs to be. It makes more than one filesystem query per output name. The count should need a single query per name and give the same answer: dangling symbolic links still count as existing.

Right now CountExistingOutputs builds a QFileInfo for each output path and tests info.exists() || info.isSymLink(). exists() follows links, so a dangling link fails it and falls through to isSymLink(). That can mean two filesystem calls for one name. The comment above the check says a link counts even when it leads nowhere, because the converter would not replace it either. One lstat on the encoded name answers the whole question. It succeeds for regular files, directories and links whether or not their target exists, and it fails when nothing is there. So I call ::lstat on QFile::encodeName(output) and count the name when it returns 0.

This is a POSIX call, so I include sys/stat.h. QFile replaces QFileInfo, which nothing else here probably needs; I still need to check that. An lstat failure for any other reason, such as a permission error on a parent directory, now counts as absent. That edge case deserves a look. Tests should cover a regular file, a dangling symlink, a symlink to a real file, and a missing name.